Lists can define extra fields of several kinds: text, long text, number, rating, yes/no and date. Films hold values in those fields, but the main window shows no editors for them. Users cannot see or change these values, and an edit made in the window never touches them. Each extra field should get an editor suited to its kind. The editor is named for assistive technology and sits under a caption. Update should store the value in the kind's canonical text, or say plainly why it cannot, for example when a number field holds something that is not a number.

Today `storeFields` builds the film from `m_editor.fields()`. When it updates an existing film, it copies that film's extra values from the catalogue, because the window shows no extra fields. It then calls `setShownFields` with the typed record, so a pending edit is measured only against the visible fields. The effect is that extra values survive a round trip but can never be edited. A test in `updateAddsAndNewEmpties` even states that the fields do not show extra values and so never make a pending edit. That sentence stops being true once editors exist, so I trim the comment.

The plan is this. The editor builds one widget per extra field, named "mExtra" plus the field's position. Each widget fits its kind: a line edit for text and number, presumably a multi-line editor for long text, a rating control that assistive technology reads as a number, a check box for yes/no, and a typed date box. Form1 puts these editors beside the list in a horizontal layout, and both sides share the window's growth. `storeFields` now takes the extras straight from the editor. It asks `extraValueProblem()` first and tells the user "The film was not stored: …" if the answer is not empty. `CatalogueCommands` listens to `extraFieldsChanged` and rebuilds the editors for the selected film, then reapplies the search. The other route, going on preserving the extras from the catalogue behind the user's back, would keep the feature invisible. A read-only display would not let users change anything.

The tests need a way to open a list that has fields. I add `openOnExtraFields`, which saves a native list of A, B and C with the given fields and gives B the given values, then opens the window. The `extraEditor` helper finds an editor by its position.

The main data-driven test sets up two fields, "Shelf" as text and "Extra" of the kind under test, and selects B. It checks four things before any edit. The editor's accessible name is "Extra". Some label reading "Extra:" has the editor as its buddy. Selecting B leaves no pending edit. When the editor exposes a value interface, that value equals the stored text. Then it either retypes a line edit or presses keys in the focused editor, and clicks Command5 (Update).

The rows cover the edge cases I care about. Text is stored as typed, and long text keeps CR LF line endings. "2.5e21" goes beyond any spin box and must be stored as "2.5e+21". "1e" must be refused with the exact message, and the old value and the pending edit must both stay. For a rating, Right adds one point and Delete clears it. For yes/no, Space cycles from no value to yes, and from no back to no value. A date typed day first, "1.2.2024", becomes "2024-02-01", and an emptied date stores nothing. Every row also checks that Shelf still holds "Top" and that `hasPendingEdits` matches whether the store was refused.

Finally, `controlsAreNamedAndTheListTakesTheGrowth` has to cover the largest case. It opens a list with `MaxExtraFields` fields that cycle through every kind. It also counts check boxes and anything named "mExtra…" among the controls that must have accessible names. The expected count rises by `MaxExtraFields`, and the window must still fit the small-screen bound that test already enforces. I include `QCheckBox` and `QAccessibleValueInterface` for these checks.